When a done card is deleted, it is unmarked as done but stays listed in the done column until the program quits, so the deletion can still be undone. In the meantime the board counts it as though it were an open card. The sidebar badge and the not-done, done, tag, overdue and due-soon counts all come out wrong. A deleted card should count for nothing in any of these until its deletion is undone. At that point every count should return to exactly what it was before the deletion.

Every per-board count goes through countCards, which walks the cards with forEachCard and increments whenever the caller's predicate accepts a card. Nothing in that loop looks at toBeDeleted(). A deleted card is kept in the store so that undo can restore it, and a deleted done card is also unmarked while still being listed by the done column. So a "not done" predicate sees it as open, and a tag, overdue or due-soon predicate counts it too if its other properties match. The result is inflated badges for cards the user has already thrown away.

I could teach each predicate, or each public counter such as numberOfNotDone, numberOfDone or numberOfItemsWith, to skip deleted cards. But these counters probably all share countCards, and I expect any future counter to do the same. Putting the check once in countCards, before the predicate runs, covers every counter and can't be forgotten when a new one is added. I'll leave a comment there explaining why deleted cards linger. I still need to check whether any count on the board bypasses countCards and would need the same guard. Undo only needs toBeDeleted to flip back, so no cached state has to be restored.

The test should build an open overdue card and a done-column card that is due a minute ago, both tagged "home", plus a plain done card. It should record every counter, then mark the two done-column cards for deletion. After that, not-done should still count only the open card, done should be zero, and the tag, overdue and due-soon counts should each be one. Clearing the deletion flags should bring every counter back to its recorded value, which shows that undo restores exactly what was there before. Running each counter from a named table keeps the failure messages readable.